The program's window is meant to give its content 1040 by 600 pixels. Once the window has a menu bar, the bar takes space from that area, so the content ends up shorter than intended. The content should stay 1040 by 600 and sit just below the menu bar, with the window growing by the bar's height. The program test should check this.

Today the test TheWindowOpensCentredAt1040By600WithItsSizeLimits reads the window geometry from the window manager. It expects a width of exactly 1040 and a height of exactly 600. With a menu bar, that means the bar eats into the 600 and the content is short. What I want is content of 1040x600 placed under the bar. The window's outer height then becomes 600 plus the bar's height. That height depends on the look-and-feel and font, so I won't hardcode it. The program writes a line to standard error, "window: content at 0,<y>, 1040x600". The test finds that line, parses y with std::stoi as the menu bar height, and asserts the full line matches. It also asserts the height is greater than zero, so a missing bar can't pass quietly. This needs <cstring> for std::strlen.

The program itself still has to log that line with the content's bounds relative to the window. I need to check where the content component is laid out. The width check stays at 1040. The centring checks stay the same and now use the taller window. In the shrink part, the minimum height check stays at 400 - 30, but "smaller than 600" becomes "smaller than the opened height". Otherwise a window that only lost the bar's height could count as shrunk.